When an image is larger than the GPU's maximum texture size, uploading it to a Texture leaves an empty texture with only a GL error flag set. The caller gets no failure and no clear message. Such an upload should fail immediately and say which dimensions went over which limit.

Right now Texture::Upload reads the image from m_Data and picks a PixelLayout from its channel count. It then generates the GL texture and uploads the data without ever checking the image size. If the width or height is above GL_MAX_TEXTURE_SIZE, the driver rejects the upload with only an error flag. The texture stays blank and nothing reaches the caller. I'll query GL_MAX_TEXTURE_SIZE right after the layout is picked, before glGenTextures and before m_InternalFormat is set. If either side is over the limit, I'll throw std::invalid_argument giving both dimensions and the limit. Checking first means no GL name is ever generated for an image that is going to fail.

I could check glGetError after the upload instead, but that only reports a generic error and could pick up unrelated errors already queued. The query is cheap. I should confirm that the headers for std::invalid_argument and std::to_string are included. I also need to see how callers handle exceptions from Upload, and whether the destructor copes with m_OpenGLId never being set. A test should show that an image exactly at the limit still uploads. It should also show that an image one pixel over the limit in width only, or in height only, throws with a message naming both sizes.